The TIFF test helper can only write pages as one contiguous strip holding the whole image. The reader is about to gain a path that reads 8-bit grey and RGB(A) pages straight into the picture, strip by strip or tile by tile, and in either planar configuration. The tests need to produce exactly those files: tiled pages with partial tiles at the right and bottom edges, pages with several rows per strip, and pages stored one plane a sample. Without such files the tests cannot show that every layout gives the same pixels as libtiff's RGBA interface.

Today WriteTiff sets PLANARCONFIG_CONTIG and a ROWSPERSTRIP equal to the page height for every page. It computes a byte stride from width, samples and bits per sample, then writes each row with TIFFWriteScanline on plane 0. That covers the bilevel and 16-bit cases the existing tests use. It cannot produce tiles, shorter strips, or separate planes, and those are the layouts the new straight-read path has to handle, including the awkward edges.

I will add three fields to TiffPage. Separate selects planar separate. TileSize is the side of a square tile, and libtiff wants tile dimensions to be multiples of 16. RowsPerStrip is the strip height, with 0 meaning one strip, so existing initialisers keep the old behaviour. I will restrict the new layouts to 8-bit samples in a comment. Packing sub-byte samples into tiles or splitting them across planes would complicate the helper, and the reader's direct path only accepts 8 bits anyway. The old scanline loop stays for the contiguous, untiled case, so existing pages are written byte for byte as before. The only difference there is that ROWSPERSTRIP now takes RowsPerStrip when it is nonzero.

For the new cases I will write a helper, WriteTiffPlane, that takes one plane. When the page is separate it picks sample `plane` of each pixel. When it is contiguous it copies all samples of the pixel. A small lambda does the placement, so the tile and strip loops share it.

For tiles, I size the buffer from TIFFTileSize and zero it for every tile, so the padding beyond the image in edge tiles is deterministic. I copy only the pixels that lie inside the image, clamping with std::min against Width and Height; that is why I need `<algorithm>`. Each tile goes out with TIFFWriteTile at its top-left corner and plane. I check for a non-negative result because that call returns a byte count, not 1.

For strips I still use TIFFWriteScanline, now with the plane argument, which libtiff requires in separate configuration. libtiff splits the rows into strips according to ROWSPERSTRIP. The caller loops over SamplesPerPixel planes when the page is separate, and over a single plane otherwise. When tiled, I set TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP, since the two tags are exclusive in practice.

Edge cases: the test image is 37 by 21, which is deliberately not a multiple of 16, so both the last column of tiles and the last row are partial. It also does not divide evenly by 5 or 4 rows per strip, so the last strip is short. Tile offsets are computed in uint32_t, which is fine at test sizes. ExtraSamples is still set after the layout tags and before any data is written, as it was.

The test that uses this should build every combination of contiguous and separate, strip and tile, across several compressions. For each combination it should write RGB, RGBA with unassociated alpha, RGBA with associated alpha, min-is-black grey and min-is-white grey. Each result must match libtiff's own RGBA rendering composed over white, sample for sample. That pins the direct path to the interface it replaces.